Loading the commands library and the GUI library currently relies on run-path lookup. That can fail or pick up the wrong copy when the binaries are relocated or the run path is not honored. Both libraries should load from the lib folder beside the installed binaries, whatever the loader's search rules.

Today loadCommands passes the bare VELLOWAY_COMMANDS_LIBRARY name to dlopen with RTLD_LAZY | RTLD_LOCAL. The comment says it expects the loader to find the library through the executable's run path (../lib). The window library's load() does the same with VELLOWAY_GUI_LIBRARY and relies on the commands library's run path. With a bare name, dlopen follows the usual search order, so the result depends on how run paths were baked in and on the environment. I plan to compute an explicit path instead.

A small shared helper, runtimeLibraryPath, will take the library name plus an address inside the calling module. That is &ctlAlone in the executable and &load in the commands library. It resolves ../lib beside the executable, or the lib folder beside the commands library. Anchoring on a code address rather than argv[0] or a fixed prefix keeps each caller relative to its own module. Both callers share the helper so the logic lives in one place.

The dlsym and dlerror error path stays as it is. If the path cannot be resolved, dlopen should still fail cleanly and report the error. A test should pin that a relocated install tree loads both libraries from its own lib folder.